The base button's SetStyle and ModifyStyle take a UINT, but button style is a DWORD in the system's own type. A derived button that overrides them must repeat the UINT signature and stay stuck with it. The style setters should take DWORD across the base class and its overrides, so the types line up and overrides keep matching.

CExtBarButton declares SetStyle(UINT) and ModifyStyle(UINT, UINT). The derived button in this file overrides both to mask out TBBS_DISABLED and must use the same signature, because an override marked override only compiles if it matches. Once the base class moves to DWORD, these overrides have to move to DWORD as well, or they stop compiling. A plain overload with a new name would leave the old virtual in place and split callers between the two, so I would rather retype it. GetStyle still returns UINT. I leave it as it is, since only the setters are being retyped now.

The override bodies do not change. They still strip TBBS_DISABLED on SetStyle, and ModifyStyle still adds TBBS_DISABLED to the mask that is removed. A compile-time static_assert on the member-function pointer types of CExtBarButton::SetStyle and ModifyStyle pins the DWORD signatures. Any override left on UINT would then fail to build.